Saving a tag can overwrite another program's changes. If the file was edited elsewhere after the editor read its tag, a save still writes over it, and the other program's edit is undone without warning. The same happens when the editor gives an untagged file its first empty tag after someone else has tagged it. A save should refuse a file that has changed since its old values were read.

Today the saveTag contract refuses files that someone else replaces or writes only during the save itself. Nothing compares the file against the moment its old values were read, so an edit made in the window between reading and saving is silently undone. createNewTag has the same gap. It writes the empty tag without knowing whether the file is still the untagged one the editor found. My plan is to record a FileStamp in TagSnapshot when the values are read, where none means no check. begin() passes job.old.stamp on to TagFileWriter::Replacement::prepare. createNewTag takes an optional stamp of the file as it was found untagged and hands it to replaceTag.

After writing the empty tag, createNewTag has to stamp the file again with TagFileReader::stamp, because that snapshot is what a later save will check against. If the stamp can't be taken, it returns none rather than a snapshot with no check. The new parameter defaults to nullopt so existing callers keep compiling, but they probably should pass a stamp, and that needs a look. Tests should pin down four things. A save is refused after an outside change between read and save. A save goes through when the file is unchanged. createNewTag refuses a file tagged meanwhile. The snapshot createNewTag returns lets the next save succeed.